Today, reading a stored block from an archive goes only through a call that changes the archive's state. So the pipeline and the copy checker must read every block on one deciding thread and only hand decoding to workers. I want a block read that several threads can run at once over one archive, so that reads run in parallel on the workers.

GrfReadBlock builds a temporary entry and calls ReadStoredBlock. That reads through StreamReadAtExact on the archive's stream and records failures with Fail(archive, ...), so it needs a mutable archive and is not fit for concurrent use. The cause is twofold. The error state lives in the archive, and the positional read goes through the ordinary stream ops. I will add a const variant that returns the status code instead of setting it. It reads through a new shared stream op and reuses the deciphering step, which I will pull out of ReadStoredBlock into a helper so both paths decipher the same way. Streams that lack the shared op report GRF_E_IO rather than falling back, since a fallback would bring back the shared mutable state.

The checks mirror the existing read. A block not in the file gives GRF_E_IO, a zero alignedSize succeeds, and a capacity below alignedSize gives GRF_E_BUFFER_TOO_SMALL. The file stream needs the readShared op, and callers move their allocation and read into the worker's Run. The pipeline must report a refused buffer separately from a failed read. Tests should check that results match GrfReadBlock, including all three status cases, and that concurrent reads over one archive give correct deciphered blocks.